The main window takes too long to come up, and most of that time goes on work nobody has asked for yet. Before the window is shown, the JO Tankers and Henkel/Chemtec tabs are fully built and their data files are read, even though the user starts on the TAVRO tab and may never look at the others. With large cargo files this slows the start noticeably and costs memory.

The window should appear as soon as the TAVRO tab is ready. The other tabs should be ready whenever they are first looked at. A data file that cannot be used should still stop the start, just as it does today.

Today the constructor creates JoTab and HenkelTab right away, and the GlobeAnimation is handed the Henkel tab's globePicture. Then load() opens DtaA, the JO data and both Henkel data sets, and calls awaitFirstChoice on all three tabs after the TAVRO tab is brought to the front. So every tab's data controls, lists and widgets are built and filled at start, even though only the TAVRO tab is visible. That is the cost I want to defer, and the start benchmark measures exactly that time from spawn to first map.

My plan is to put a LazyPage placeholder in each of the two back tab slots. Each page holds a factory lambda, buildJoTab or buildHenkelTab, and builds the real tab the first time contents() is called. I considered an alternative: keep the tabs constructed but delay only openData. I rejected it because the widget construction itself is part of the cost, and a half-built tab would have to cope with missing data in every slot. With the factory, everything the constructor and load() used to wire up moves into the builder:
- the productChosen and exitClicked connections;
- opening the data and calling awaitFirstChoice;
- for Henkel, giving the globe its picture through setPicture, so the globe starts with nullptr.

The joTab() and henkelTab() accessors become real functions that go through contents(). That way choice(), both pick() overloads, pickAdditionalProduct and the frmPrintJo window all get a built tab on demand.

The start still has to fail the way it did when a JO or Henkel file is unusable, because callers of load() rely on that. So load() still opens TAVRO's data itself, then tries m_store.open on Schema::JoTankersFile and Schema::HenkelFile and returns the error on failure. It does this without building the tabs. If a tab later fails to open its data anyway, at build time, load() has already returned. For that case tellUnopened shows a MessageBox error with the window title, and the tab is left empty rather than the window closing.

Tabs are built from tabChanged, so whichever page comes to the front is built even while the window is hidden, and the globe gets its picture before it animates. I still need to check whether QTabWidget emits currentChanged for the first tab at insertion. If it does, that only touches TAVRO, which is not a LazyPage, so the qobject_cast returns null and nothing is built early.

Other code has to follow:
- The header's doc comment for load() and the member declarations change.
- The test helper that loads the window now calls joTab() and henkelTab(), since tests find controls by object name.
- The globe and chart tests have to look up picTest and DBComboJo only after switching tabs.
- Combo lists are now read lazily as well. So NameLookup::pick(row) has to ask ColumnListModel to fetchTo the row instead of trusting count(). DataControl keeps the first list read error so it can report it.

Tests should pin down four things:
- After load(), the back tabs' widgets are absent until a tab is shown or an accessor is called.
- Switching to the Henkel tab builds it and starts the globe ticking with the real picture.
- A missing JO or Henkel file still makes load() return false with its error.
- Picking by name or row on an unbuilt tab works.